The field type constants still use the old flat kType names, such as kTypeString and kTypeList, while TFieldType::Calc is already written scoped. This GUI test file should name field types through the scoped TFieldType form, consistent with the other tests, so everything compiles against the newer naming.

This test file builds its fixture databases from FieldSpec entries that name field types with flat constants: kTypeString and kTypeList in the shared kFields, and kTypeString, kTypeModDate and kTypeModTime in the stamped-clock test. Elsewhere TFieldType::Calc is already spelled as a scoped enumerator. The GUI, main-window and export tests are moving every field type reference to the same TFieldType:: form, and this file has to follow. Otherwise it keeps depending on the old names and probably stops building once they are gone. I replace the names directly and do not add a local alias back to the k-prefixed names, because that would preserve the inconsistency this cleanup is meant to end.

The data does not change: the same field names, popup items and rows. Only the spelling of each type changes. The longer spellings push the kFields initialiser past the line width, so I rewrap it. Other test files still using kType constants need the same treatment, which I will check across the project. No new test is needed, because the existing cases compiling and passing with unchanged behaviour is the check.